Asking how many bytes a copy could resume from a leftover part makes each store read the source's attributes again, even though the caller usually has them already. The source should be looked at only once. The resume answer should also match the version of the source the caller actually saw.

Today resumableBytes takes only source and target. The shared helper resumableAcrossStores calls from.readAttributes on the source itself. It then checks MayMoveInParallel on the size and passes that fresh FileInfo into the ResumeNote that resumablePart compares against. Callers such as DryRunFileSystem::copy already hold the source's FileInfo, so this is a second look at the source. The two looks could also disagree if the file changes in between. I'll add a FileInfo version parameter to the virtual in the store interface and to the helper. The helper then uses version.Size for the size check and version for the note. A failed read is no longer the helper's concern, so the caller has to read the attributes first.

Every override must follow: the local, SMB, routing and dry-run stores, and the fake store in the tests. The dry-run copy can pass the source info it already looked up. Other callers probably need a look too. In the sweep test I'll read the attributes myself and assert that the read succeeds. Then I'll check that the resumed byte count still equals the kept part's size.